The upload cycle is tied to the wash application. It reads the site and period from the shared wash state and hard-codes the three wash page names, which even a stall benchmark has to use. The cycle should stand on its own. Its owner should tell it the site and period, and give it whatever pages and companion files one upload should send. Then it can be reused and tested without the wash state or wash page names.

Today UploadCycle takes a WashState reference for the site and period. Its buildPages callback returns a QStringList, and the file names come from the static UploadCycle::pageFiles() list of wash.html, wash2s.html and mobile.html. The stall benchmark in this file has to build a WashState just to call setSite, and it writes the real wash page names into its temporary folder. I am reworking the cycle so its owner sets the site with setSite and the period with setPeriodSeconds. The build callback will return an UploadFiles value that separates pages from companions such as the feed file. That keeps the status line counting only pages, which seems better than keeping one flat list and guessing which entries are pages.

For the benchmark, I drop WashState and pageFiles(). I define a local kPages list with neutral names (a.html, b.html, c.html). The cycle is built with a lambda returning UploadFiles{kPages, {}}, and setSite is called on the cycle itself with the same site and server name as before. Publication::buildPages also has to return UploadFiles, with the feed listed as a companion. A test should pin down that a stalled server still ends the cycle with uploadFinished.